The benchmark's own-stack client only shows one way of reading: its data-available handler takes each announced byte with ReadChar. Real programs often take everything an event announces in one GetBlock call, so the results say nothing about what that pattern costs against the other serial libraries. I want a second variant of the same TApdComPort client, identical in every other respect, whose handler takes the announced bytes with a single GetBlock. It should be measured for latency, throughput and stream instructions, so the per-byte read path can be compared with a bulk read.

Right now Handlers::Exchange and Handlers::Stream loop over the announced count and call port->ReadChar() once per byte. The exchange loop feeds each byte to ExchangeClock, which may end the run or queue the next request with SendText, while the stream loop feeds PatternCheck byte by byte. I want the bulk client to share this source, not to be a second file that drifts. So I am guarding the difference with BENCH_GET_BLOCK and building the file again as bench_client_oursbulk. In that build a small Take helper fills a member buffer of 8192 bytes with one GetBlock for the count, and both handlers then work on that buffer. The exchange handler still walks the bytes one at a time, because the clock has to see the byte that completes a reply at the point where it arrives. The stream handler passes the whole piece to PatternCheck in one call. I still need to check that PatternCheck has a Feed taking a pointer and a length.

GetBlock is all or nothing and raises when fewer bytes wait than asked for. Inside the event, the announced bytes are the ones that wait, so I ignore the return value and let a failure surface. The buffer's size caps what one event can hand over, so I need to check the largest count the trigger can announce against the input buffer settings. I am also changing Handlers to have its fields assigned by name. That way its setup reads the same in both builds, and it no longer depends on where the extra buffer sits among the members.

Outside this file, the build has to produce the second binary with the define. The driver needs to know the oursbulk stack, give it the COM1 device-map setup that ours gets, and skip the idle phase and the per-message costs for it, since those match the ReadChar client. The build should show that the bulk client passes the stream check and completes the exchange count.